Several source and test files do not match the project's clang-format style. Using-declarations are out of order, some lines run past the column limit, braced lists wrap unevenly, and trailing comments and table columns drift out of alignment. Every edit to these files therefore picks up unrelated whitespace noise, and any format check flags them. I want the affected files reformatted to the configured style with no change in behaviour or test data, so future diffs show only real changes.

In this test file the fixture using-declarations list `JwwContent` first and then the lower-case `jws_*` helpers. That follows a plain byte-order sort. The formatter sorts these declarations without regard to case, so "jws_…" sorts before "JwwContent" and `JwwContent` belongs after `jws_line`. Several statements also run past the configured column limit. These include the three-element circle list in `ASymbolConvertsAsTheSameJwkSymbolDoes`, the nested `jws_block(2, "pair", …)` initializer, and the `push_back` inside the doubling loop. Others are wrapped in ways the formatter would not produce, such as the eight-entity `jws.entities` list that is packed two lines deep.

None of this affects what the tests check. The files disagree with the formatter. Other files need the same treatment. In the store header, the file-name constants and entity-kind constants have trailing comments that are mis-aligned. The DXF table writer's `texts` calls and dashed-line-type table are wrapped by hand. The whole-file test has a one-line test body the formatter would join and a long `push_back` it would break.

I'll run clang-format over the affected files instead of touching up lines by hand. The goal is to agree with the tool, and hand edits tend to miss the finer rules. Two examples: when a braced list no longer fits, it goes one element per line, which is how `jws.entities` and the LTYPE `texts` calls come out. And a comment block shifts as a whole when one of its comments moves, as in the curve-shape case table and the store constants. Reformatting also settles the column alignment in the `line_types` pair table. There the padding after `{9, "HIDDEN"}` and `{39, "PHANTOM"}` changes so the last column lines up with `{32, "DASHED"}`.

The edge cases are places where the formatter's output could change meaning or readability. I need to check that no literal, angle helper call such as `fixtures::jw_angle(90)`, or expected value moves between elements when lists are rewrapped. For example, the circle specs must keep the same ten fields in the same order, and the expected arcs in `CurveShape` must keep their start and end angles. The `kLineTypeNames` initializer is rejoined onto one line, and its nine names and order must stay intact, because `line_type_name` indexes it by code minus one. Comments must stay on the lines they describe, notably "mirrored in x" and "turned a quarter" on their cases.

Nothing else in the code has to change, since only whitespace, line breaks and the order of using-declarations move. Reordering using-declarations is harmless because they only bring names into scope. I still need to look at whether the repository's formatter config and any CI format check cover these paths, so the result holds on the next edit.

No new test is needed because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged. The JWS-to-DXF comparison against the same JWK symbol, the block draw-out and self-insert case, the doubling-limit count, the pen and line-type mapping tables, the curve-shape cases, and the whole-file normal and thumbnail layouts should all give the same results as before. Running the formatter a second time should also produce no further edits.